The message viewer's Close button has Alt+L as its access key, which probably clashes with another key in the same window, so the keyboard shortcut is ambiguous. Close needs its own Alt key while still reading as "Close" to screen readers.

Today cmdClose is captioned "C&lose", so its access key is L. The first letter is probably avoided because Copy already takes C. I still need to confirm which control also answers to L before I pick a new letter. The least disruptive fix is to move the mark one letter along, to "Cl&ose", which gives Alt+O. I don't want to rename the button or renumber the keys of the other buttons, since users may already know those. I also still need to check that O isn't used by cmdCopy, cmdSaveAs or any other control in the viewer.

The loop that sets accessible names strips every '&' from each caption. That means cmdClose is still announced as "Close" and nothing else there needs to change. A test should pin two things. First, the Close button's text gives O as its mnemonic, and no other button in the viewer shares it. Second, accessibleName() is still exactly "Close".